Importing files as custom templates has gaps. A template is logged as added before the settings are saved, and a failed save (a full disk, or settings grown too large to read back) goes unnoticed: the file looks imported but is lost. Files under the kernel's and the devices' folders are accepted if they pass the other checks. A file only its owner may read, possibly a secret, becomes a template without the user agreeing. I want the log and results to be truthful, system files refused, and owner-only files imported only after the user agrees, with a clear refusal when nobody can be asked.

Today importFiles runs templateFrom on each path in one loop. For each template it picks a free name, appends it to the store's custom templates and logs "added" right away. Only after the loop does it call m_store.save(), and it ignores the result. The refusals are missing, unreadable, notRegularFile, tooLarge and notText. So the "added" log line and the Outcome both describe something that may never reach disk. The loop also has no point where the user could be asked about a file, because reading and storing are one step.

I'll split the work. A static examine reads and checks one path and returns a Candidate (path, text, and an ownerOnly flag) or a Refusal, logging the refusal. Then add builds the templates for all candidates, saves once, and only then reports. If the save succeeds, each file gets its "added" line. If it fails, every file is refused: noRoom when the write failed as tooLarge, notSaved otherwise. The header comment promises that nothing is stored when the save fails, so I still need to check how the store treats the entries already appended in memory. importFiles stays as examine followed by add. Callers that need consent, like TemplatesView, examine first, send owner-only candidates through a consent dialog, and pass on the fit and agreed ones. Declined files become declined, and noDisplay covers a request that needs agreement when there is no display to ask on. RegularFile's new systemFile failure maps to a systemFile refusal, and reason() needs text for each new value. logRefusal becomes public so callers log the refusals they create in the same form.

Tests should cover these. A failed save turns every candidate into noRoom or notSaved, with no "added" line. Two candidates with the same name in one batch get distinct free names, since each is appended before the next name is chosen. Files under the system folders are refused as systemFile. An owner-only file comes back flagged and is imported only after consent.